When the user changes the interface language while a configuration page is open, the page has to switch to the new language at once and stay usable: its header is translated, its controls still write their values to settings, and no text gets cut off. Today nothing checks that switching languages mid-page works.

The ConfigWindow test already opens the fuel consumption calculator page, checks that the button text is right and that Switch3 gets bit 0x40. Nothing yet covers a language change while that page is open. A retranslation that rebuilds or re-labels the page could leave it on stale text, or could disconnect the spin boxes. I want to extend this test: set Language to "Deutsch" and fire presentation.languageChanged(). Then assert that Label_Header reads "Kraftstoffverbrauchsrechner", that there are still five spin boxes, and that setting the third to 2500 still lands in FCC_RPM. Last, run expectNothingCut for Deutsch, because German strings tend to be longer.

ConfigForm's not-connected and not-confirmed messages get the same treatment. They now come from fixed Latin-1 constants, NotConnectedMessage and NotConfirmedPrefix, and the not-connected one no longer comes from "Not_Connect" in the language text. That means ConfigFormTest has to compare against the constant instead of a translated prefix.